An outside driver once ran a long user session in the workbench's document list, and the process ended in a heap fault after everything had finished. The session showed the list in its window, chose each filter, sorted by each key both ways, searched, scrolled to the end, edited a listed document, then saved, closed and reopened the database. No test drives a session like that from start to finish, so memory faults that only build up over many steps go unnoticed. The project needs one that fails under the sanitizers and confirms the edit survives the reopen.

The entry controller tests each check one thing, for example the duplicate sheet with its source excluded. None of them chains the steps a real user takes through one open window. The fault happened only at the end of a long session, so those single steps never reach it. My plan is to write the session itself as a test in this fixture. Under the sanitizers, any bad read, write or free along the way then fails the run. Whatever causes the fault, the test keeps it from coming back unseen.

One step looks especially risky. Choosing a filter changes the arranged list, and the pane then probably offers its filter groups anew while the outer range-for is still walking `availableFilterPredicates()`. If that walk holds a reference into storage that gets rebuilt, it reads freed memory. I want the test to do exactly that: refresh the filters once, then call `setSelectedFilterPredicate` for every entry in every group, with `settle()` after each, and not take a copy beforehand. Copying first would hide that hazard. Sorting gets the same treatment: every key in `availableSortDescriptorKeyPaths()`, each both descending and ascending.

The data has to be big enough to matter and easy to count. I make 240 documents, a quarter of them estimates and the rest invoices. Odd ones go to a person client (Anna Bauer) and even ones to a company. Every third gets a sent date. That gives exact expectations. The window opens on the drafts, which is 240 minus 80. After `setContentPredicate(nullptr)` the list shows all 240. Searching "bauer" leaves half of them.

The window must really be resized, shown and exposed, so the table view lays out and paints rows. `scrollToBottom` then touches the rows at the far end. I take the last found document, select it, and change its subject. I also set the price of its first line item, which assumes the document helper gives each document at least one line item; that needs a check. Then I clear the search, save through the workbench and close the document at its path.

To prove the edit was kept, I open the path again and fetch Entry objects whose subject is the edited text, using `Predicate::parse` inside a `FetchRequest`. That needs the predicate header included. Exactly one must come back, and its first line item's price must be 777. I use the reopened database rather than the old context so the check goes through the store and not through objects still in memory.

So the test pins down three things. Every step runs clean under the sanitizers, including closing and reopening. The counts are right at each stage: drafts, all documents and search results. The edit is in the database after a save, close and open. I probably need no change outside the test file for this. If the test fails under the sanitizers, the fault it finds still needs a look.